Notes arriving from a MIDI keyboard sound whenever the UI thread gets around to taking them from the input's mailbox, not when they were played. Notes taken in the same drain bunch together, so their relative timing is lost, for example a short gap between a note and its release. Incoming notes should keep their spacing as played and sound a small fixed time after arrival. A note taken too late should sound at once and never be scheduled in the past. Keys typed on the computer keyboard should still sound immediately.

Today noteOn and noteOff ignore their `when` argument. Each one goes through PianoKeyboard's PressKey or its release path, and that ends in sendWord. sendWord sends straight out, so every note is stamped with the moment the UI drained the mailbox rather than its arrival time. I want each MIDI-input note placed at its arrival time plus a fixed PlacementDelay of 20 ms, which is a bit more than one 16 ms mailbox-timer drain. That way the spacing between notes is kept whenever the drain happens. A note that is drained later than that gets max(clockNow(), when + delay), so it is never placed in the past.

PianoKeyboard has to take part, because only it sends the words. It gets placeNotesAt and placeNotesNow, which set a `notesAt` time that sendWord uses instead of the current stamp, plus clockNow, which reads the engine clock. I could pass a time through PressKey and every call below it, but that touches many signatures. Instead I use a small scoped Placement object in noteOn and noteOff. It sets the time on entry and resets it on exit, so no early return can leave the piano placing typed keys late. Note numbers outside 0..127 are rejected before the Placement is created. keyRecorded now takes a stamp, and I pass 0 from MIDI input. The test should check that a note drained late sounds at the current clock time, that later notes keep their arrival time plus the delay including the 5 ms between a note and its release, and that a typed key still sounds at the current time.